The wrapper over libpq lets callers send a query and collect its result, but only one statement at a time with a full round trip each. There is no way to queue several statements, send them together and read their results back in order, so batches of small statements cost one network round trip apiece. I want the C layer to support libpq's pipeline mode, including the sync and aborted-batch result statuses. I also want a cheaper way to read a cell's value and length with a single bounds check, since row building is hot.

Today the wrapper sends queries with ZRTStatementSend, which calls PQsendQuery, and reads them back with ZRTConnectionGetResult. That is the simple query protocol. It accepts several commands in one string, and libpq refuses it while the connection is in pipeline mode. The wrapper also exposes no calls to enter pipeline mode, exit it or sync it, so a caller cannot batch statements at all. Pipeline mode needs the extended protocol, and PQsendQueryParams with zero parameters is the natural way to send one plain statement that way. I will add a separate send function rather than change ZRTStatementSend, because existing callers probably rely on multi-statement strings, and the extended form allows only one command per call.

The new sender, ZRTStatementSendSingle, should follow the same pattern as ZRTStatementSend. It returns 0 for a null connection or query, and it goes through fault_due so tests can make it fail. It needs its own slot in the fault_op enum and its own name in the fault table, "ZRTStatementSendSingle". ZRT_FAULT_NULL returns 0 without sending. ZRT_FAULT_ERROR swaps in fault_statement, so the error comes back from the server the same way it does for the existing sender. I will put the new enum member next to FAULT_STATEMENT_SEND. The table uses designated initializers, so inserting a member in the middle of the enum does not misalign any entry.

Enter, exit and sync are thin wrappers that return 0 for a null connection and otherwise pass libpq's value through. The header needs two new status codes, ZRT_PIPELINE_SYNC and ZRT_PIPELINE_ABORTED. They must match libpq's PGRES_PIPELINE_SYNC and PGRES_PIPELINE_ABORTED, because ZRTResultGetStatus casts PQresultStatus directly. I believe those values are 10 and 11, with 9 being single-tuple mode, which the wrapper does not use. I should check ZRTResultStatusName as well; it probably needs names for the new codes. The header comment should say that exiting fails while results are still pending, because callers will run into that.

Separately, build_row currently calls ZRTResultIsNull, then ZRTResultGetValue, then ZRTResultGetValueLength for each cell, and each call repeats the range check. A single ZRTResultGetCell does one in_result check and one null check. It returns NULL with length 0 for SQL NULL, for an out-of-range cell and for a null result, and it tolerates a null length pointer. The row builder can then pass text and length straight to the typecaster. For a null result, CPGR yields NULL and in_result should reject it; I need to confirm that in_result handles NULL as the existing getters assume.

On the Python side, a result received outside zrt_execute, from a pipelined statement, has to be attached to a cursor. curs_take_result does that: it frees the old result, resets the cursor's state and runs handle_result. I will also let build_row remember whether every value it built is an atomic type, since such tuples never need garbage-collector tracking.

The tests should cover null handling for every new entry point. For ZRTResultGetCell they should check a non-null cell, a NULL cell, an out-of-range row and a negative column, and confirm that length is reset to 0 in the failure cases. A live pipeline test should send three statements with the middle one dividing by zero, then sync. It should expect TUPLES_OK, FATAL_ERROR and PIPELINE_ABORTED, each followed by a NULL result. Exiting should fail while the sync result is still pending and succeed after it is read. A plain query afterwards should still work.